The model test file's includes are out of the project's usual order. The header it tests sits among the others, and a few project includes are out of alphabetical order. I want the file to follow the same include convention as the other test files, so it is easy to read and to check.

Right now the test includes "assets/model.h" as one entry in the project block. "assets/mesh_loading.h" comes after "assets/model_reference.h", and "platform/worker_threads.h" comes before "platform/filesystem.h". The convention I am applying here and in the sibling mesh-loading test puts the header under test first, on its own, followed by a blank line, then the standard headers, then the project headers sorted alphabetically. Putting the tested header first also shows whether "assets/model.h" compiles on its own without depending on earlier includes. That is why I move it up rather than just sorting the whole block in place.

This only reorders includes. Nothing is added or dropped, so the set of declarations visible to the tests stays the same, and the assertions and fixtures do not change. One risk is that "assets/model.h" now comes first and was relying on something included before it. If so, the build fails, and the fix belongs in that header. The existing tests only need to build and pass as they do now.